The same pragma silencing GCC 12's -Wmismatched-new-delete, with its comment about Asio's coroutine frames, is pasted into several source files. The marking code also keeps private saturating add and multiply helpers. The duplicated suppression should go from these files, and the saturating arithmetic should be shared rather than file-local, so the behaviour stays identical in one place.

Right now each of several files opens with its own copy of the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` block. The comment explains that GCC 12 pairs the aligned_alloc in Asio's coroutine-frame operator new with the frame's operator delete. Repeating it per file is fragile: a new coroutine file can easily miss it. I am deleting it from these sources. The warning then needs handling once, probably in the build flags. That still needs a look, so GCC 12 builds don't start failing on these files.

In the marking file I am also moving the local `saturating_mul` and `saturating_add` into a shared `util/saturating.hpp`. I pull them in with using-declarations so callers such as the sleep computation capped by `kLongestSleepSeconds` keep their unqualified calls. The semantics must not drift. Multiply returns 0 when a is 0, and returns the uint64 maximum when b exceeds max / a. Add returns the maximum when b exceeds max − a. A small test should pin those edges: zero operands, exact products and sums at the limit, and values one past it.